The log history benchmark writes its test history files with system-locale date and time text. The program now stores dates and times in one fixed form whatever the locale. The benchmark should write its entries in that same stored form. Otherwise it measures loading files unlike those the program writes, and its results change with the machine's locale.

Right now WriteHistory takes QLocale::system() and formats each entry's date with ShortFormat and its time with LongFormat. That matched HistoryAddItem as it stood. The history writer is now moving to StoredDateText and StoredTimeText from core/StoredDates.h, which give "dd.MM.yyyy" and "H:mm:ss". ParseStoredDate now also tries "dd.MM.yyyy" first, before the locale's short format. A benchmark still writing locale text would load data the program no longer produces. Under some locales it could also fall through to a slower or failing parse path, so timings would differ between machines for reasons that have nothing to do with the window.

I'll call the same two helpers instead of copying the format strings. That way the benchmark follows any later change to the stored form on its own. The QLocale include and the local locale variable then go away. Everything else in the generated XML stays as it is: the entry count, the stamps, the maxima and the folder path under ProgramFolder. The benchmark has no assertions to update. It would still be worth checking, probably by hand, that the generated dates parse under a non-Russian system locale. It is also worth checking that the loaded lists fill as before.